The HFS volumes we build cannot be startup disks, and every folder opens wherever the Finder decides. Logical blocks 0 and 1 are always zero. Folder catalog records carry only flags and icon location, with no window rectangle, view or scroll position. Callers should be able to supply boot blocks for the volume, and a saved window for any folder that has one. That lets an image start a Mac and open its folders as the author arranged them. Folders without a given window, and volumes without boot blocks, should come out as they do now.

The header that defines the on-disk offsets covers the partition map, the master directory block, the catalog and the Finder info fields. For folders it names only frFlags and frLocation inside DInfo. Nothing describes the boot block layout at all. The catalog record writer puts a folder's flags and its icon's vertical and horizontal position, and the rest of the user info stays zero. Blocks 0 and 1 are never written with content. So there is no vocabulary for the two things I want to add, and the layout constants belong here next to the others.

For boot blocks I add a namespace, following the style of the mdb one. It holds the "LK" signature 0x4C4B and each field's offset: ID, entry point, version, page flags, and the seven Str15 names for system, shell, two debuggers, startup screen, hello program and scrap file. It also holds the FCB and event counts and the three system heap sizes, plus the 148-byte header, the 16-byte name slot with its 15-character limit, and the 1024-byte total. A separate boot block builder probably uses these; the volume input gains an optional boot_block_bytes, and none still means zeroed blocks. Where those bytes get written still needs a look in the tail or system-area code.

For folder windows I add frRect at 0 (eight bytes, four 16-bit values) and frView at 14 in DInfo. I add frScroll at 0 in DXInfo, because that offset is relative to dirFndrInfo rather than dirUsrInfo. Keeping the base per struct matches how frFlags and frLocation are already used. The catalog writer then looks up folder_views by entry index and fills the rectangle, view and scroll. I keep views in a map rather than on every entry, because most entries have none.

Tests should pin four things. A folder with a view gets its rectangle at dirUsrInfo+0, its view at +14 and its scroll at dirFndrInfo+0, all big-endian. A folder without a view keeps zeros. The boot header fields land at the stated offsets with the signature first. A name longer than 15 characters is refused wherever the builder checks it.